Choosing OK in the key binding pages can write the profile file several times for one choice. Binding a key to a macro that has no copy in the profile yet deletes any leftover copy, adds the new copy and then writes the key's item, and each step saves and fsyncs on its own. This is slow, and a key can end up pointing at a macro copy that was never written. Each choice (bind, or default) should write the profile exactly once, so it either fully lands or leaves nothing half-done.

Today DMacroCmdPage::saveCustomKeyInfo checks whether the profile already holds a bound copy of the macro. If not, bindMacro calls deleteBindMacro and then addBindMacro, and saveKeyItem then calls replaceCustomKeyInfo. As far as I can tell each of these store calls is its own save, so one OK is up to three writes, and the key's item is only written after the copy succeeded in a separate save. Resetting the last key that plays a copy probably works the same way, with the item delete and the copy delete saved one after the other.

I would rather not add a general batching or transaction layer to xmlInterface. The store offers one call per edit, and a couple of combined edits are enough: one that replaces the key's item and binds the macro copy (dropping any leftover copy) in one save, and one that deletes the key's item together with the copy. The page gets a saveMacroKeyItem beside saveKeyItem, and both report failure through a shared announceSave so the warning and sigCustomKeyInfoSaveFailed stay the same. bindMacro then gives way to boundMacroName, which only supplies the copy's name. The store tests have to show that each combined edit writes the same bytes the separate saves wrote, including the missing-profile and no-item cases where nothing changes.

In this test I want every choice to count as one save at two levels: rig.saves counts the page's saves, and a SaveWatch from the store test support probably counts the actual profile writes and fsyncs. I reset rig.saves after the setup steps so only the choice itself is counted. The rows cover a first copy, a shared copy (already one save, but worth pinning), a leftover copy being replaced, a default of the last key using a copy, and a default of a plainly remapped key.